When a DataAvailable handler opens a modal dialog, it runs a nested event loop. Data that arrives during that loop is not signalled again, so the FTP client can stall with bytes sitting unread. Separately, a peer that sends faster than we read can fill memory without bound. Data that arrives while a handler runs should be delivered once the handler returns, and callers should be able to cap how much received data is buffered before it is read.

Today OnReadyRead raises DataAvailable once per readyRead signal. If the handler enters a nested event loop, such as a modal dialog, Qt does not emit readyRead again for data that arrives meanwhile, so nothing re-raises the event and those bytes wait until more data happens to come. I handle this in OnReadyRead rather than with a timer or a queued re-check. I record the socket being handled in ReadingSocket, so a nested readyRead for the same socket returns early. Then I loop: raise DataAvailable, and repeat while the socket still has bytesAvailable. The loop also needs a stop that does not hang when a handler declines to read. For that I count ReadAll calls in Reads and stop as soon as a round reads nothing. A QPointer guard, plus a check that the socket is still Socket, covers a handler that deletes or replaces the socket. The previous ReadingSocket is saved and restored, so reentry from a different socket stays correct.

For the memory side, the class gains a read buffer limit that a setter stores. Attach applies it with setReadBufferSize; 0 means unlimited, and with a limit Qt slows the peer down. The header needs the new members. A test against the fake FTP server should send pieces spaced apart while a handler blocks, and check that all data is delivered afterwards and that the loop ends.